In the syntax edit control, if I fold a block such as an If body and then edit the header so that it no longer opens a fold, for example by deleting its opening brace, the lines that were folded stay hidden. Nothing remains to click to unfold them. Once a fold point disappears, its hidden lines should become visible again.

The control recomputes fold levels as text is restyled; the existing test confirms that typing restyles the lines below the change. When line 0 of "If ($a) {" loses its brace, the lexer probably clears wxSTC_FOLDLEVELHEADERFLAG on that line. Scintilla does not unhide lines that were contracted under a header that is no longer one, so lines 1 and 2 stay invisible with no fold marker left to expand them. My plan is to watch for a line that was a contracted header and has lost its header flag after restyling, then show the lines it had hidden. Another route is to unfold everything on each edit, but that would throw away folds the user still wants.

The new test builds an If block, runs UpdateOutlineAndColours, and folds line 0 with the margin click. It then deletes the brace with DeleteRange and calls Colourise from GetEndStyled. It checks that line 0 no longer carries the header flag, and it waits with WaitUntil for lines 1 and 2 to be visible. Waiting allows for the re-show being applied after styling rather than synchronously. I also need to check that nested folds still inside the block keep their own state.